The disposition editor can reorder the objects on a bitmap panel, and that is all it can do with panels. Users need to add and delete panels, set bitmap and key counts, show or hide objects, choose background and object images, and get a skin menu on a right click. All of this should behave like the editor's other row edits.

Today StandardTables installs the piston, layout and move operations. It then writes one panel handler inline: tables.move for PanelControl casts the item's object to ExFrame and, if the frame has a panel, swaps the object with its neighbour and refreshes. It returns true even at the list's end, where the swap changes nothing. The panel work now grows a great deal. It brings AddPanel, DeletePanel, the bitmap and key count prompts, image file prompts and the right-click skin commands, and all of it lives in a new DispoEdPanels.cpp. Adding more inline lambdas here would bloat the table file and keep the ExFrame include in it. So I follow the existing pattern of one Install…Operations call per area, add InstallPanelOperations, and move the swap handler into it with its behaviour unchanged. The ExFrame include goes and DispoEdPanels.h takes its place.

Edge cases stay as they are. A frame that is not an ExFrame, or that has no panel, is skipped, and the move still answers true. A test should check that moving a panel object swaps it with its neighbour and that a move at the end of the list counts without failing. It should also check that the new panel rows reach their handlers through the tables.